When copying files to a folder on the phone, the app checks which names are already taken there. If the folder holds so many entries that the listing overflows what the app keeps of the tool's output, some names can be missed, and a copy could overwrite or collide with an existing file. In that case nothing should be sent to that folder. The user should get the same "couldn't look inside that folder" message used for an unreadable folder.

Right now sendJob only refuses a destination when listBlocking fails. A successful listing is trusted as complete. But the process runner keeps only the last bytes of a longer answer, up to ProcessRunner::kListingOutputLimit, so a huge folder yields a listing with its first entries silently dropped. The name-collision check then works from a partial set. I want the listing itself to say it may be incomplete. So I'm adding a truncated flag to FolderListing::Files, set in listingFrom when stdOut comes within 1024 bytes of the limit. The margin is there because trimming to a line boundary may take a few more bytes than the limit itself, so comparing against the exact limit would miss cases. sendJob then treats truncated like a failed listing: it records the same message and ends the job without pushing anything.

In this test I fake an ls of /sdcard/Huge whose output repeats one 40-byte line 250,000 times. I expect that to exceed the limit, but I still need to check the limit's value. The test should pin down that a sixth summary line reports Huge and that no push call is ever made.